Tearing down a single request always postpones freeing its block chain to the event loop, even when no block of that chain is running. The chain should be freed right away in those cases. Deferral should stay only where teardown happens inside a callback of one of its blocks.

Today `Single::deleteChain` detaches `head`, calls `cancel()` on every block by walking `next_`, and hands the head to `p2p::defer::del`. That is needed when a block's own callback triggers the teardown, because deleting the block under its running callback would pull the stack out from under it. But every caller pays for it. Callers outside any block callback, probably including teardown paths like `destroy`, still leave cancelled blocks alive until the loop runs, which is wasted work. I still need to check which callers those are.

I'll give `deleteChain` a `later` flag that defaults to false, declared in the header with a short note. With the flag false it simply does `delete h` and returns. With it true it keeps the cancel-then-defer path. The null-head early return is unchanged. Only the two callback-driven sites pass true: `onError`, which a block invokes, and the response "error" handler, which may also fire while a block is on the stack. I keep deferral there to be safe, not to prove it is needed. Every other caller gets immediate deletion just by keeping its current call. Tests should pin two things. Teardown outside a callback frees the chain at once. A block error or a response error ends the request without touching freed blocks.